A purchase only completes if the purchase screen that placed the order is still open when the browser hands the app back. If the buyer closes the panel, moves elsewhere in the app, or quits before paying, the return is dropped and the paid purchase never shows. An order still unpaid at quit is forgotten at the next start. When no browser can be opened, the buyer is not told. And when the VIP price rules fail to load, a month can still be ordered with no price shown. A paid order should always be confirmed, and nothing should be ordered without a visible price.

Today `VEXONewPayViewController` owns the whole order lifecycle. It keeps `m_order_id` and registers itself in a static `liveScreens()` set so that `isAnyOrderPending` can answer. It listens for "safariSuccess" and parses the returned JSON in `safariBuy`. It raises the "returned" alert, and on "完成" asks `VEXOCheckBuyService` for the order state. On state 2 it saves the user, posts "UserViewPostInfo" and "BuyVIPorCoinSuccess", and refreshes itself. All of this happens only while the screen exists and `isOrderPending` holds. So the return is lost once the screen is gone, and nothing is persisted for the next start.

The cause is where the order lives, so I want the order to belong to the app and not to the screen. I'll give it to a shared `VEXOPaymentOrders`. After a good `answerOrder`, the screen calls `placed(orderId, kind)` with kind 1 for VIP and 2 for coins, and after that it only reads `isWaiting(m_order_id)` for `isOrderPending`. Hearing the return, the status check, the sign-in-level adjustment of the returned user (`withSignInLevel`), saving the user and posting the notifications all move there. The registry would probably keep waiting orders under a `storageKey()` in `UserDefaults` so they can be asked again at start. I could keep the `liveScreens()` set and have the app look up a live screen for the return, but that still fails once the screen is closed, so I'll remove the set, `isAnyOrderPending`, `safariBuy`, `sendStatus`, `answerStatus`, `m_checkService`, and the two alert tags that only that path used. To keep an open screen current, it observes "UserViewPostInfo" and calls `setUserInfo`. The old guard against a listener closing the panel then lives with whoever posts. `payBtnMethod` no longer needs to check a status request or `m_returnAlertOpen`.

The browser failure is the next problem. `VEXOPaymentBrowser::open(page)` reports no result. I'll make it report success, log through `lcPurchase` when it fails, and tell the buyer to check the default browser. The order is still recorded as placed before that, because the buyer may reach the page some other way and pay.

For the price, `selectBtnMethod` sets `m_priceStr = quote.rmb` even when the VIP quote has no rules behind it. `answerRules` re-runs `selectBtnMethod` through `optionButton` to refresh. I'll move the display into `showQuote`. For VIP it shows `loadingLabel()` while the rules request runs and no price is known, and it clears `m_priceStr` when the quote is not priced, so the line and the order always use the same text. With nothing chosen (`m_month` or `m_coin` at 0) it leaves the line alone. `answerRules` calls it on success, and on error too so a stale "loading" doesn't stick. The retry in the failure alert also calls it after `sendRules(false)`. Pressing pay with an empty VIP price re-requests the rules and returns without ordering, so the buyer sees a price before ordering. `payBtnMethod` must also refuse while the rules request is running.

The edge cases are these. The rules can fail after an earlier success, and then the old rules stay and the price stands. A second order replaces `m_order_id`, and `isOrderPending` reflects only the last one. If the screen is destroyed mid-request, the destructor's `closeBusy` still has to clear the overlay.

Tests should cover several things. A return delivered by `--open-url` after the purchase screen has been closed, or from the user centre, still ends in a refreshed user. An order waiting at quit is asked again at the next start. Forged returns change nothing. An opener that returns false leaves the order waiting and shows the message. An unpriced VIP option shows loading or no price, and pay sends no order. The test opener now has to return a bool, and each test should clear the stored orders.